When a recorder sends a status message over the size limit, the client drops the connection and logs in again, but the device info page gives the operator no sign of it. A recorder that does this on every connection loops quietly. The page should say, once, in a tip naming the device, why the connection was renewed. The state field should show the reason in red while it stands, and it should clear when the operator logs out. Separately, the upgrade buttons should follow the device's real state: a recorder still connected after an upgrade may be upgraded again.

Today an oversized status message ends the socket and the device logs in again. The explanation only lands in the device's operation message list. Nothing on the device info page reflects it: the state reads "Connected" as if all were well. If the recorder keeps sending oversized messages, the loop runs without the operator ever learning why.

On the device side, the reason is being moved out of the message list into a drop reason readable through DropReasonCopy, plus a ConnectionDropped signal. The signal fires only once for a run of identical drops. LogoutImpl clears the reason, so after a fresh login the next drop is reported again. On the page side, I want the page to react to that signal with a tip of the form "The connection to \"Recorder A\" was renewed: " followed by the reason. While the reason stands, the StateValue field should show it in red instead of "Connected", and the login button should still read "Log out". Putting the reason in the state field rather than firing a tip per drop matters. A recorder that misbehaves on every connection would otherwise flood the screen, while a single tip plus a persistent red state tells the operator once and keeps it visible.

For the test, I add a recorder and shorten its pauses through SetPauses on the WebDevice. I build a status message padded to one byte past DeviceJson::MaxAnswerBytes and push it twice, each time on a fresh StatusMonitor socket. Each round waits until a new StatusMonitor request has arrived and the device is Connected again. Only the first round should yield a tip, with the exact text above. After settling, both rounds must show no further tip, the reason in red in the state field, and "Log out" on the button. Finally I click Login to log out, wait for Disconnected, and check that the state reads "Disconnected" and not the stale reason.

There is a second, smaller problem in the same page: the upgrade buttons. After an online upgrade the page currently disables OnlineUpgrade, even though the recorder in the test stays connected at its old version. The same goes for the manual upgrade path, where both buttons end disabled. That is wrong whenever the reboot does not actually drop the connection. The buttons should be derived from the device's state and the known release, not latched off by the act of upgrading. So after an online upgrade both OnlineUpgrade and ManualUpgrade should be enabled again.

For the manual path I want a stronger pin, because whatever recomputes the page must agree with whatever set the buttons after the upgrade. Switching language refreshes the page. I cycle English, Simplified Chinese and English again, and each time expect ManualUpgrade enabled and OnlineUpgrade disabled, since no newer release is known. Then the recorder goes offline via GoOffline. Once the device reaches Connecting, both buttons must be disabled. That covers the case where the reboot does end the connection.

The test needs DeviceJson.h for the limit and WebDevice.h for the cast to reach SetPauses. The device-level test in the connection suite changes alongside to check DropReasonCopy and the single ConnectionDropped emission. The page code also still needs a look to make sure that relogging out resets the displayed state correctly.